Sending a file to the JD990 refuses anything that holds no patch. A backup of performances, the system settings, the rhythm setup or a card is rejected with "holds no patch for the JD990", even though it is exactly what someone wants to restore. Such files should be sent. The send should say which parts of memory will be replaced, whole or in part. Broken messages for those parts should be named, and a verified send should check them too. Files of internal patches should read as they do now, so existing wording does not change.

Today `RunDumpSender` fails early whenever `image.holdsPatch` is false. A file made only of performance, system, rhythm setup or card Data Sets never gets past that check. The rest of the send path only knows about patches. `PlanSend` collects messages and finds damaged patches through `DamagedPatches`. `ReplacedText` counts whole and partly written patches. The summary uses `DamagedMessagesText`, and the check reads back internal patches only. So even if the refusal went away, the user would be told nothing useful about what is being overwritten.

The refusal should ask a different question: does the file write any memory block at all? I don't want to change what `holdsPatch` means to the reader. Instead, `PlanSend` should map each whole message through `BlockWriteOf`, which resolves a valid Data Set's address to a `MemoryBlock`, an offset and a clamped size. It records which bytes of each block are written. Keying that record by the block's base in a `std::map` puts the plan's blocks in address order for free. The plan then reports whether it writes memory, and each block reports whether it is written whole. `PlanSend` has to run before the refusal, so its call moves up. A text file still writes nothing and is still refused.

Damaged messages for other blocks need their own scan. `BlockWriteOf` rejects a message whose checksum is wrong, and a wrong checksum is exactly the case to catch. For each chunk of the image, I take the bytes from its first 0xF0 on. An empty or short span falls out at the size check. I then require the Roland/JD990/Data Set header and a closing 0xF7, skip anything that does resolve as a valid block write, and reject address bytes with the top bit set. Internal and temporary patches are left to `DamagedPatches` so they are not named twice. Card patches are not covered by that, so they belong here. Each block appears once, sorted by base.

For wording, I'll keep the old patch text whenever every block is an internal or temporary patch. Otherwise I name the blocks by group in a fixed order: system, internal performances, internal patches, rhythm setup, temporary patch, then the card's performances, patches and rhythm setup. Neighbouring indices collapse into ranges such as "performances 1-4, 7". Performances are numbered from 1, and patches use the slot label. Blocks written whole "will be replaced" and the rest "will be replaced in part", each sentence capitalised. The damaged text falls back to `DamagedMessagesText` when no other block is damaged. Otherwise it lists the patches and the other blocks together and chooses singular or plural wording.

Verification has to follow. The patch-only check and its helpers become block-based: `VerifySentBlocks`, `BlocksWritten`, and `VerifiedText` taking the whole outcome. Each piece of a block needs a name for the "still differ" message. While sending, `SendHeldBuffer` should note which other blocks a finished or cancelled message reached, so a stopped send can say what was taken. Internal and temporary patches are still counted by their bytes there.

Tests should pin down several things. A performance-only file is sent, not refused, and a text file still is. Patch-only files keep their old replaced text. A mix yields lines like "Performances 1-4, 7 and the rhythm setup will be replaced." A partly written block is reported as replaced in part. A performance message with a bad checksum is named in the damaged line, and an internal patch with a bad checksum is not named twice. Address order and range joining should hold when messages arrive out of order. The renamed `BlocksWritten` test should still return internal patches with their three pieces.